Two hosted preset-page tests, ClickedPresetsReachTheHostAndTheUnit and APipesRowLoadsNothingAndThePresetClickedNextLoads, each copy the same setup. They write the bright and dark presets, start the unit, create a linked instance, check that the host holds neither preset, open the window and show the preset page. Because the setup is written out twice, the two copies can drift apart, and a new scenario would copy it a third time. I want that shared starting state defined once for the fixture. The comment on where the window opens should also say that the page's scenarios take turns at that screen position.

Both tests currently set up the same state: the two presets on disk, a running unit, a linked instance, and its window showing the preset page. Each one does this with the same long sequence inside the test body. The only difference is that the pipe test also creates b.fxb with mkfifo in the preset root. It does this after writing the presets and before startUnit. The first test ends its setup with ASSERT_NO_FATAL_FAILURE around showThePresetPage. The pipe test does the same.

I'll move the sequence into a protected fixture method next to showThePresetPage. Inside it, ASSERT_FALSE(HasFatalFailure()) after createLinked and after openWindow stops the method early. The check that the host holds neither preset also returns early. Each test then calls the method under ASSERT_NO_FATAL_FAILURE, so a failure inside it still ends the test, just as the inline asserts did. The last call, showThePresetPage, stays unwrapped inside the method. Any fatal failure there still reaches the caller's ASSERT_NO_FATAL_FAILURE. I could have put the whole sequence in SetUp, but the tests are skipped under the sanitizer build, and the pipe test needs its own step. A named helper keeps the skip logic in each test.

The order in the pipe test changes. Today the fifo is created between the preset writes and startUnit. After the change it is created before the presets are written and before the unit starts. That is probably harmless, since the presets and the fifo are separate files. What matters is that the fifo exists before the unit and the linked instance scan the root. That still holds, because the fifo is made before the helper runs.

I'm also extending the comment in openWindow. The preset page's scenarios share the window position (40, 700), and they take turns at it through a resource lock in the test build. That lock is configured elsewhere, and I should check that it is in place. No new test is needed. The two existing scenarios should behave as before in the release build and still skip under the sanitizer.